Two things are wrong with the thickness-limit case. First, a standard thickness list saved in a file under one decimal separator is read badly when the file is opened under the other. "12,5 15 17,5 20" saved under "," must still mean 12.5 15 17.5 20, and "20,25,30" saved under "." must still mean 20 25 30. Where the list cannot be told apart, such as "20,25", the user should get a clear message that names the field. Second, the chart in the report names its lines and axes differently from the chart on screen. Both should read the same, with each limit shown with its typed value.

Today ParseStandardList reads the list text with the user's decimal separator, and nothing adapts a list that comes from a file. A file keeps the separator of the locale it was saved in. So under "." a comma splits thicknesses, and under "," it is a decimal point. A list saved under one and opened under the other turns into different numbers, or into no list at all. I want a function that, for a file's text and the current separator, returns the list as the user would have typed it: StandardListAsLoaded.

I parse the text both ways. If both parses fail, I leave the text as it is, so that Calculation reports what is wrong in its usual way. If only one parse succeeds, that tells me the saving separator. If both succeed and give the same values, nothing needs converting. If both succeed with different values, the blanks decide. With blanks or ';' between thicknesses, a comma between digits is a decimal, so the list was saved under ",". With no blank or ';' at all, as in "20,25", nothing decides, and I return a CaseError on kStandardListField with a message that names kStandardListCaption. A separator other than "." or "," leaves the text untouched.

For the conversion itself, I could swap characters across the whole string. Instead I reuse text::WithUserSeparator on each thickness, splitting only on blanks, tabs and ';'. That way each number follows the same rule the numeric fields use. From "," to "." this is enough. From "." to "," the commas of the saved text part the thicknesses, so I first turn them into ';'. Under "," only blanks and ';' separate thicknesses, and after that each token converts cleanly. The place where input files are loaded still has to call this function for the standard list field; I need to check where that happens.

The chart names come next. The screen's LimitChartView built its own texts: "Tsurface [oC]", limits as "limit %1 %2", and "Answer". LimitReport hard-coded "Surface limit", "Loss limit" and its own axis titles. I want one source, ThicknessLimitChartTextsOf(screen), built from ThicknessLimitResultCaptions. It sets the loss unit to "W/m" for the pipe and "W" for a vessel, and names each limit from Text10 and Text11 as typed. A limit name is empty when that field is empty. The report and the screen's draw both take this struct, so the screen's own LimitChartTexts and its callers have to go.

Tests should pin down the loading cases from the header comment. "12,5 15 17,5 20" under "." reads as 12.5 15 17.5 20. "20,25,30" under "," reads as 20 25 30. "20,25" is refused with the field's name. A list with no commas comes back unchanged, and so does a list that reads neither way. For the chart, the tests should check the pipe's and the vessel's loss units, a limit name such as "limit 50 oC" when Text10 holds 50, and an empty name when the limit field is blank.